The View menu has no way to pick the thumbnail size. Users have to edit cell dimensions elsewhere to get bigger or smaller thumbnails. A Thumbnail Size submenu is wanted with the entries Small, Large, 96 Pixels, 128 Pixels, 192 Pixels and 256 Pixels. Choosing one should set the cell size and check that entry. When the cell matches none of them, no entry should be checked.

Today the View menu lists ThumbnailView, SelectView, FullScreenView, the zoom commands, Previous/Next Image and AutoRotate. Nothing there reaches prefs.cellWidth or cellHeight. I want a submenu that sits where the View menu table holds a ThumbnailSizeMenu entry. It should have a contiguous block of command ids from ThumbnailSizeFirst to ThumbnailSizeLast, each with its own text and each checkable. The checked state should come from a separate QActionGroup in CommandActions, much like viewGroup. That group has to be ExclusiveOptional rather than Exclusive, because a cell set to an off-step size such as width 150 must leave every entry unchecked. A plain exclusive group would always keep one checked.

The frame's command handler probably has to map each step to a cell size. The check state should be recomputed from the current prefs in updateCommandStates, not just toggled on the click. The test finds the submenu by its object name "30119" and checks the six texts in order. Triggering the fourth entry (128 Pixels) should give a cell of 127×167 and check only that entry. After setting cellWidth to 150 and calling updateCommandStates, no entry should stay checked.